When recovered history is saved, every rebuilt session triggers its own import of readings. Each import rewrites the stored past, so one backfill of many sessions rewrites history many times. The wanted outcome is one rewrite per save, however many sessions are recovered.

Right now `Recorder::save` walks the rebuilt pairs and, for each one, calls `saveSession` and then `addImportedReadings` with that pair's readings. The other changes track rewrites of the past through a count and a starting point, which is probably what `latestRewrite` reports and what the dashboard's history marks read. Calling the import once per session therefore raises that count once per session and invalidates cached past reports again and again. I will keep saving each session in the loop, gather all pairs' readings into one vector, and call `addImportedReadings` once after the loop. Merging inside the store, or batching sessions as well, would touch more than the problem needs.

The rule that a reading already stored at the same second stays as it was still holds, because it is the store's own behaviour. I still need to check that readings from different pairs landing on the same second behave sensibly in a single call. An empty `rebuilt` now leads to one call with an empty vector. I should check that the store treats that as a no-op and does not record a rewrite. A test should save several rebuilt sessions and assert that the rewrite count rises by exactly one, that all readings are stored, and that existing readings are left unchanged.